When the control connects to an HTTP camera that does not answer, the connect holds the control for the whole connection time-out, and then for a second one when the permanent session makes its first attempt. A Disconnect or a new URL set from another thread is stuck behind it and the host hangs. A stop can also wait for a large JPEG decode in progress. A stop from any thread should end a pending connect and a running decode right away, and setting a URL for an unreachable camera should block for no more than one time-out.

Today Disconnect takes the connection lock first. Only then does it take the frame lock to mark the stop: it clears m_bDecodeRunning and m_nStreamState and bumps m_nConnection. put_URL takes the connection lock and calls Disconnect. Connect holds the connection lock for the whole of ConnectHttp. That covers the probe session's attempt and StartHttpSession, whose session makes its first attempt before returning. So a stop from a second thread cannot even begin marking until the connect gives up on its own. And because the mark goes under m_csFrame, it also waits for whatever picture the frame thread is decoding under that lock.

The fix is to mark the stop where every thread sees it at once, before waiting for any lock. I will put this in a MarkStop helper that does the same three things as before plus one more: it sets a manual-reset stop event. The stream threads already read state and connection number before taking the frame lock, and recheck under it. Dropping the frame lock from the mark therefore loses nothing. A stop now waits for at most the one picture in progress. For the JPEG path I let the decoder watch m_nConnection against the number it started with, through WatchForStop, so a long decode gives up as soon as the number changes. Moving the mark inside the connection lock would not help, because that lock is exactly what the stuck connect holds.

To end the connect itself, the probe session and the permanent session both get the stop event. Their connection attempts, the watchdog's, and the probe's wait end when it is set. I still need to check whether the RTSP connect path honours a stop in the same way. If the probe reports that its attempt timed out, StartHttpSession passes a flag so the session makes its first attempt on its worker. That way put_URL pays for one time-out, not two. The flag lives in m_bFirstConnectOnWorker only for the duration of that call.

The event needs rearming, and a stop that arrives mid-connect must not be lost. Disconnect records m_nStoppedConnection under the connection lock right after its own mark. StopPending compares it with m_nConnection. Connect returns S_OK at once when a stop is already pending, as if it had connected and been stopped. ConnectHttp checks again after the probe, because the probe may have ended only because of the stop. At the end of Disconnect I reset the event and set it again if StopPending is true. A mark that lands between the reset and the check would otherwise leave the next connect waiting on a cleared event. put_URL marks before taking the lock, so it can break a connect running on another thread. Its own Disconnect then records the new number, so its subsequent connect is not treated as stopped.

Other changes follow from this. The constructor creates the event and the destructor closes it. Every use tolerates a null handle, in case creation failed. The CIPCameraSession constructor takes the handle. Start takes the first-on-worker flag, and Probe exposes ConnectTimedOut. The lock-order comment at the top of the file needs rewriting to describe the lock-free mark, and the frame lock no longer covers marking.

Tests should pin down several things. A Disconnect from another thread during a connect to an unreachable address returns promptly, and that connect returns S_OK without starting a session. put_URL against a silent camera blocks for a single time-out. A stop during a JPEG decode abandons it. After a Disconnect the next Connect works, which means the event is cleared. A stop marked between the reset and the recheck in Disconnect still leaves the event set.